The shared fuzz-support header and the tests and fuzzers around it do not follow one layout. Some lines run well past the column limit, so a formatter check fails. POSIX system headers sit among the standard headers. Project headers and the local fuzz helper are mixed in a single include block. In places a class's member functions are packed together with no spacing. The wanted result is source that already matches the project's formatting rules, so a format check passes and later edits produce small, readable diffs. Behaviour must not change.

In this header, Finding prints the first part of the detail text with a long fprintf call. Leaks is written on one line. The FuzzSite constructor seeds mt19937_64 from random_device mixed with getpid, all in a single long expression. All three run past the column limit. <unistd.h> sits directly under <sys/stat.h>, ahead of the C++ standard headers. The likely cause is that these files were written before a formatter config grouped includes and set the column width, so running the formatter now rewrites them. The other files show the same pattern. The fuzz_site.h include sits among the quorvin headers, POSIX headers such as <arpa/inet.h> and <poll.h> come first, and one-line overrides follow each other with no blank line between them.

I will run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what a format check expects. <unistd.h> moves into a group of its own after the standard headers. <sys/stat.h> stays at the top, so that is what the include grouping evidently yields. Long calls and expressions wrap at argument or operator boundaries. One-line bodies that are too wide become multi-line bodies. Blank lines separate member functions, for example between Byte and Rest in InputReader. The local fuzz_site.h moves into its own block after the project headers.

The risk is changing meaning, and there are two things to watch. Moving an include must not break a dependency on include order. The seed expression must keep the same operands and the same precedence when it wraps. Nothing gains new behaviour, so there is no new test to write. The existing fuzzers and fault tests should build and pass unchanged, and the formatter's dry-run check should report no differences on these files.